When a command or plugin drags entities while it asks for a point, the drawing view shows nothing. This happens with a drag-generating point request, or with the text palette's "move by a picked point". The user cannot see where the entities will land until they click. The view should draw the dragged entities, in the feedback colour, at the place the current cursor position would put them. The drawing should repaint that area as the cursor moves, and the preview should disappear once the point is given. Without it, moving things interactively is blind guesswork.

Today `DrawingView::paintFeedback` only draws the highlight outline, the rubber band and the snap marker. It returns early when none of those are set. `feedbackPixels` computes the dirty rectangle from the highlight points, so `setFeedback` only invalidates those regions. The feedback struct is gaining a ghost: the handles of the dragged entities and a 2D affine transform {a, b, c, d, e, f}. The window fills it in from the host's drag request on each cursor move. My job here is to paint it and to make sure its area gets repainted.

For painting I will reuse what the scene already has, not re-derive geometry from the database. For each handle I take `model_.scene().strokesOf(h)`, map every point through the transform, and draw the result with a thin pen in the same blue (0, 120, 215) as the highlight. A stroke that collapses to one point gets `drawPoint`, because a one-point polyline draws nothing. A missing handle, where `strokesOf` returns null, is skipped. The early return must also account for the ghost, or nothing gets drawn.

For invalidation, the ghost's extent is the transformed bounding box of each entity from `boxOf(h)`. I transform all four corners, not just min and max, because the map can rotate or shear, and the image of a box is only covered by all four corners. Empty boxes are skipped. A small local helper applies the transform, so the paint and extent code share one formula.

A test should drag the test drawing's line with a cursor at 7,1. It should check that the feedback holds that handle and the translation {1, 0, 7, 0, 1, 1}. It should check for blue pixels along the moved line and none at the original. It should also check that the ghost clears after the click.